When a preview page holds objects whose classes the viewer cannot show, they are silently dropped, so users see an incomplete page with no hint why. The preview should say once per page, in the status bar, which classes were left out.

Today the page store, TfrxPreviewPages, probably already records the classes it skipped per page in LeftOutClasses, but nothing in the preview reads that record. The natural place to report it is page navigation. SetCurrentPage already emits PageChanged, so after it I look up the zero-based index and push a status line through ForwardStatusText. I rejected reporting from paint, because paint runs repeatedly and also for thumbnails. Instead a set, announcedPages_, like failedPages_, keeps the message to once per page.

The page has to be built before its left-out classes are known, so I call PageObject first. If building throws, I stay silent, because the paint path already reports that failure. I also skip the check while a report is running, when pages_ is not that store, and when the index is out of range. The set must be cleared wherever failedPages_ is cleared, in Attach and in OpenReport's finish, so a new report announces again. Tests should check a single announcement per page, the comma-joined class names, and a fresh announcement after reopening.